Player names are cut to the short name slot. In UTF-8 text mode, a name of a few multi-byte characters is cut short, and switching between Shift-JIS and UTF-8 keeps that loss. The name should stay whole across input, script-set names, encoding switches and saves. The slot itself must still hold only whole characters.

Today the whole-character cut lives as private helpers next to the held-text conversion: WholeCharactersWithin and Convert. The name code cuts script-set names on its own with IsLeadByte. That rule only knows Shift-JIS lead bytes, so UTF-8 input can split a character. Names must now keep a longer whole copy beside the short slot, and the slot cut must respect the active encoding. That means the name code needs the same cut the conversion code uses. So I am moving it into the encoding module as WholeCharacterBytes, taking raw bytes and a length, plus ConvertTextField for zero-terminated fields. I am not writing a third copy.

WholeCharacterBytes takes a plain utf8 flag, not from/to integers. In Shift-JIS it uses LeadRow to spot a two-byte character, probably matching the old lead ranges. Edge cases: a null text, a zero size, a field with no terminator inside its size, an invalid UTF-8 byte counted as one, and a lead byte with no following byte, which is dropped. The held-text conversion and the name code both switch to these helpers.

Tests should check that a multi-byte character is never split at the room boundary. They should also check that a dangling lead byte is dropped, and that ConvertTextField keeps at most size−1 bytes and zero-fills the rest.